Several command-line tools carry their own identical copies of the file-name length check and the count-argument check. The copies can drift apart over time. One shared version is wanted, so every tool gives the same error messages and keeps the exit status it already uses.

Today each tool defines private helpers, checkedName and requiredCount. They reject a file name longer than 149 characters, a count that is not a number, and a negative count. Two tools report these through sig::fail. The flipping tool reports them through sig::failWith(kErrorStatus, ...), so it exits with its own status. The bodies are otherwise the same, and the message texts match word for word.

I will move both helpers into utl next to nameTooLong and scanLong, and declare them in the utl header. Each takes an exit status that defaults to 1. With the default, the sig::fail callers only need the utl:: prefix, and the flipping tool passes kErrorStatus. I prefer this to passing a failure callback, which would be heavier for no gain.

The default only keeps behaviour if sig::fail really exits with 1, so I still need to check that. I also need to search for any other tool with its own copies of these helpers. Tests should check three things. The message texts must stay the same. The flipping tool must still exit with kErrorStatus. The other tools must keep their previous status for a non-number, a negative value, and an over-long name.